When a download breaks partway, for example because the data connection drops, the client has no way to carry on from where it stopped. The next attempt fetches the whole file from the first byte again, which wastes time and bandwidth on large files. The client should be able to restart a download at a given byte offset when the server supports restarting. A broken download can then be resumed from the part already saved.

Right now OpenTransfer sets TYPE I and calls OpenDataConnection with RETR or STOR. Both the passive path (DialDataConnection) and the active path (AcceptDataConnection) send the data command directly through SendCommandAndReadReply(BuildDataCommand(...)). Nothing can put a REST in front of it. RFC 3659 says REST must come right before the command it applies to, after PASV or PORT has been set up, so it can't be sent from OpenTransfer ahead of opening the data connection. I'll give OpenTransfer an offset parameter that defaults to 0, so existing callers stay unchanged, and store it in a member, restartAt. Both data-connection paths will go through a new SendDataCommand helper. If restartAt is above 0, it sends "REST n" and requires a 3xx reply, then sends the data command. I reset the member with std::exchange so a LIST or a later transfer never picks up a stale offset. OpenTransfer also clears it after OpenDataConnection returns, which covers failures that happen before any command is sent. Threading the offset through every data-command call would be the alternative, but it would touch listing paths that never need it.

If REST is refused, the failure goes to RefuseDataCommand, which shows that reply. CServerConnection::OpenTransfer has to pass the offset through. A scripted test should check the control-channel order of PASV, "REST 8", and then RETR. It should also check that the resumed file ends up whole and that the part file is gone afterwards.